The sources are not laid out consistently. In the header that declares CalculationStep, the trailing doc comments on the From and Search enumerators sit one space off from where the project formatter would put them. Other files also have lines that run past the column limit or put several case labels on one line. Reformat so that running the formatter changes nothing and later diffs contain only real changes.

The enumerators of CalculationStep::From (Keys, Energy, TwoValues) and CalculationStep::Search (None, AlongLine, OverIsobars, AlongSaturation) each have a trailing ///< comment. Those comments line up among themselves but with one space fewer than the formatter wants. The continuation lines under TwoValues follow the same column. Nothing here changes behaviour. The enumerators, their order and their meaning stay as they are. Only the whitespace before the comments moves: one more space on every line, including the two continuation lines, so the block stays aligned.

This is part of a wider pass that applies the project's formatting everywhere. Elsewhere the pass breaks long expressions at the column limit, splits stacked case labels onto separate lines, and realigns the PairState member comments. I am not hand-tuning the alignment, because the formatter would undo it the next time it runs. There is no logic to test. The checks are that the build is clean and that running the formatter again reports no further changes.